Reading a very large FRR route table reply, which can run to hundreds of MB, costs about twice the reply's size in extra memory. simdjson builds an index roughly as big as the document, and the reply may also be copied to get padding. Route-key parsing should keep its memory beyond the reply itself small and bounded, and still reject malformed JSON.

Today routeKeys strips the vtysh prefix and hands the whole text to a simdjson On-Demand parser. When the owning string's spare capacity is at least SIMDJSON_PADDING it reads in place. Otherwise it copies the text into a padded_string. Either way simdjson indexes the entire document, which costs about as much again as the document. The const std::string& overloads only exist to pass that spare capacity, and callers have to remember to reserve 64 extra bytes. I plan to drop those overloads and instead walk the document once with a small structure scanner. The scanner only finds where values begin and end, checks JSON's grammar as it goes, and caps nesting depth. It hands the routes object to simdjson in windows of whole members, so simdjson still validates and unescapes the keys. Memory beyond the reply then stays at about one window, which I expose as a parameter in internal::routeKeys.

Edge cases need care. Braces and quotes inside strings must not fool the scanner. The field name can appear nested or as a string value. Escaped keys like "c\u0041" must come out as "cA". The output has to be the same whatever the window size. Tests should run the captured cases with windows of 1 and 7 bytes. They should also feed malformed inputs through it: trailing commas, trailing garbage, bad literals like "tru", leading-zero numbers like 01, a bare "-", a missing colon, and unterminated documents. Each of those must give nullopt. The benchmark should no longer reserve extra room in the string.